Two source files each carry their own private copy of the same small guard class, which sets a bool flag and clears it when the scope ends, even by exception. The copies differ only in name and comment, so they can drift apart. Both places should use one shared guard.

In custom_vellum.cpp, FlagScope sets FFormatting in its constructor and clears it in its destructor, so RunFormat returns early on re-entry. rv_scroller.cpp has FlagHolder with identical behaviour, guarding FUpdatingRanges and FRepeatingResize. The duplication is the only problem. The semantics are right, including clearing the flag when Format or ClientResized throws. I'll move the class into a shared header, platform/scoped_flag.h, as platform::ScopedFlag, keeping it non-copyable. The platform layer already holds general helpers such as files.h, so it fits there better than a vellum header.

Behaviour must not change. The guard sets true on entry and false on exit, not restoring a previous value. Callers already bail out when the flag is set, so a restore-previous variant isn't needed. I still need to grep the project for other local copies. A small test should check that the flag is true inside the scope, false after normal exit, and false after an exception propagates out.